When a saved solution is restored, the uncertainties on screen come back but the covariance matrix does not. The impact probability's clones can then be drawn from a different matrix than the one the shown ± came from. Every restore should bring back the covariance with its uncertainties.

Today only the diagnostic run keeps the covariance. DiagnosticSave holds its own copy of the 9×9 matrix, size, valid flag, epoch, signature and sigma0. BeginDiagnosticRun memcpy's these from the engine, and EndDiagnosticRun copies them back. SaveSolution and RestoreSolutionDisplay deal only with errors[] and errValid. So every other path that goes through RestoreSolution, such as the AI improvement trials and the station-exclusion and non-gravitational tests, restores the ± but leaves whatever covariance the last trial produced. The matrix the impact probability samples from then no longer matches the displayed uncertainties or the elements.

I'll move those fields into SolutionSnapshot, next to errors and errValid. SaveSolution copies them from the engine and RestoreSolutionDisplay writes them back, so the two always travel as a pair. DiagnosticSave then drops its duplicate fields and keeps them only in the solution, with the begin and end copies removed from the diagnostic run. The <cstdint> include moves along with the uint32_t signature. A test should save a solution, run a trial that changes the covariance, restore, and check that the matrix, epoch, signature and sigma0 equal the saved values. It should also confirm that the diagnostic run still ends with the original covariance.